When two PCs save master data at once, for example two boats with the same name or number, the second save's duplicate check can pass. The database then refuses the write, and the user gets only the generic save-failed message. That save should instead show the same specific refusal the rules give up front, such as "duplicate boat name". Separately, several modules repeat their own little count/max query helpers, which should be shared.

Today each rule's beforePost runs its own uniqueness queries before the write. BoatValidator counts ftb rows with the same fjmc or fjh and a different iid. ChargeItemValidator does the same on sfxmb names. That check is not atomic: another PC can insert the same name between the check and the insert. The unique constraint then rejects the write, the transaction rolls back, and the table falls back to saveFailedMessage.

I add a virtual conflictMessage(db, row) on the rule. It defaults to empty, so rules without uniqueness keep the generic message. The table's private conflictMessage asks the rule after a refused write, once the rollback has happened, so the query sees committed data. Rules put their duplicate queries into their conflictMessage and reuse it from beforePost, so the wording cannot drift between the two paths. row.iid is 0 for a new row, so "iid <> :iid" covers both insert and update.

I hoist the scattered count helpers into a shared scalarInt, which reads NULL or no row as 0 so max(xh)+1 still works, and firstColumnTexts. I also share the delete question as deleteRowQuestion. A test should simulate a row appearing between check and write and assert that the specific duplicate message is returned, not saveFailedMessage.